When a row in a list editor is refused, for example because the teacher name is taken, the message now also says how to leave the refused text. These tests still expect only the bare refusal. They should expect the whole message, and the guidance wording should be kept in one place so it cannot drift.

BoundListEditor::refuse appends one of two guidance sentences to every refusal. One sentence is for a new row (m_adding) and one is for an edited row. Both are inline string literals there, and some test helpers repeat them by hand in their refusedEdit and refusedNew. The teacher-rename tests in this file still compare against the old text, which ends at "没有保存任何修改。". Because they lack the newline and guidance line, they fail. Both cases are renames of existing rows, so each one needs "\n" plus the edited-row sentence.

I want the two sentences defined once as kLetGoEditedRow and kLetGoNewRow in the BoundListEditor header, used by refuse, and referenced from the tests. That beats pasting the literal into yet another test. The refused and accepted branches of the held-name test differ, and only the refused branch should gain the suffix. The tests should pin down the exact full prompt text, including which sentence follows an edit and which follows an add.